Starting the app resets the main window position whenever MAIN_WINDOW_X or MAIN_WINDOW_Y sits exactly at its minimum or maximum. It replaces the value with the default and writes that default back to the parameters file. The early read should only read the stored position, clamped, and never change or rewrite it. A deliberately saved position should survive a restart.

Right now gf_readWindowPosition takes g_parametersFileMutex, calls lf_readPositionLocked, and releases the lock. It then loops over MAIN_WINDOW_X and MAIN_WINDOW_Y, and any value equal to minValue or maxValue is reset to the clamped default and stored through gf_storeIntParameter. The trouble is that clamping already turns an out-of-range value into the limit. So a position of -40000 becomes the minimum and then gets reset, but so does any position the user actually chose at an edge. I'm dropping the reset loop entirely instead of narrowing the condition, because the early read has no way to tell a clamped value from an intended one. The function goes back to just holding the lock and calling lf_readPositionLocked.

The header comment on gf_readWindowPosition needs to lose the clause about limits. The test that expects MAIN_WINDOW_X to become 400 and the stored value to be rewritten no longer holds, so I'll remove it. Whether anything else relies on the reset, such as off-screen handling when the window is created, probably still needs a look.